The video writers' `add` signatures name `platform::Data`, and their log calls use `video::...` unqualified. These only resolve from the right enclosing namespace. Callers such as tests must refer to the types by their full `zeta::` path. The header, source and tests should also be consistently formatted.

Today the FFMPEG header declares `add(const platform::Data&)`. It relies on `platform` resolving from whatever namespace the header sits in. The source does the same with `video::logMessage`, and SER follows the same pattern. I want these names spelled out as `zeta::platform::Data` and `zeta::imaging::video::logMessage`. Then the declarations resolve no matter how the enclosing namespaces are arranged, and the tests can build frames with the full name. I am qualifying the names instead of adding a using-declaration in the header, because that would leak into every file that includes it. The SER declaration and its definition change along with FFMPEG's.

Along with this I am applying the formatter's style across the writers and tests. Trailing comments get fewer spaces before them, short bodies and case labels move onto their own lines, and includes are regrouped. Behaviour does not change. The existing writer tests, including the dropped-frame messages, should pass unchanged apart from the qualified `Data` construction.